The optimization engine shows its own error boxes in the middle of a run, so every caller, including the fuzzer, has to provide a message catalogue and a user interface. Pass failures should go back to the caller instead, who decides when and how to show them.

Today the fuzzer builds a MessageCatalogue and a testing::ScriptedInteraction only so it can fill the EngineContext. It aborts if OptimizeDocument does not return Done or if ui.shown is not empty. Once the engine records failures in a list the caller owns, that context takes options derived from the settings and the list, and no longer takes a catalogue or UI. Showing the messages moves to the batch run and the command-line filter, which know when to do it (for example, before a cancel question). The fuzzer shows nothing, so it only needs to check that the list is empty.

There is one difference. ui.shown would probably have missed failures that are only shown with information messages when cbShowInfo is off. An empty failure list catches every failure, so the fuzzer becomes slightly stricter. The in-place run reuses the same context and still compares its text against the first result, so that check stays as it is.